The command-window tests carry their own private helper for finding a component of a given type inside a modal window. Other tests whose modal handlers need to reach into a dialog's content would have to copy that helper again. The lookup should live with the modal-answering test utility, so every handler can use one shared, documented way to find a dialog's content.

Right now this test file defines a `findChild<Type>` template in its anonymous namespace. It first checks the component itself with dynamic_cast, then recurses depth-first through `getChildren()`, and returns nullptr when nothing matches. The origin-text test uses it to get at the `ShowOriginTextComponent`, and the audio-device test uses it to check for a `juce::AudioDeviceSelectorComponent`. Nothing in the lookup is specific to this file. It is the same kind of window search that `ModalAnswerer::findButton` already does for handlers, so it belongs beside that as a static member, `findContent`.

I'm keeping the behaviour exactly as it is: the window itself counts as a candidate, the search is depth-first and returns the first match, and it gives nullptr when there is none. That way the two call sites can switch over without any change in meaning. Then I delete the local template so there aren't two copies that could drift apart. I'm not adding a dedicated test for the helper. The existing `ASSERT_NE`/`EXPECT_NE` checks against nullptr in both tests already pin down that the content is found. It is still worth checking whether other test files have their own copies of the same search that could move to the shared helper.